Hand-edited INI files, such as parameter sets and the application settings file, are refused whole if a single line is wrong. A stray note, a key without "=", an item before the first section, or a UTF-8 byte order mark at the start makes the whole file unreadable, and the operator loses every good value in it. I want the reader to keep every line it can use and list the lines it skipped, with the line number and reason for each. The strict parse should still refuse at the first bad line. Binary data and control bytes must still be recognised as "not text".

Today `IniParser::Run` walks the text line by line and stops at the first line where `TakeLine` returns a fault. It returns no document, only that line number and the reason. The only check for binary content is a NUL byte in the line. Other control bytes such as ESC or DEL are taken as ordinary characters, or cause a fault only because of the shape of the line. A UTF-8 byte order mark makes the first section line start with bytes that are not `[`, so a file saved by an ordinary editor fails on line 1.

I plan to split reading from judging. A new `ReadIniText` always returns an `IniReading`, which holds the document built from the usable lines plus a list of `IniSkippedLine` entries, each with a line number, a reason and a `notText` flag. `ParseIni` keeps its old contract on top of it: if anything was skipped, it reports the first skipped line as the error and returns no document. Writing a second tolerant parser next to the strict one would duplicate the grammar. Threading a "keep going" flag through the existing functions would be messier than collecting faults in a member. So the reader holds `reading_` and the section state as members, and `TakeLine` and `TakeSectionLine` stop taking the document as a parameter.

The binary check becomes `IsControlByte`. It matches bytes below 0x20 other than tab and carriage return, plus 0x7F. A line with any of these is skipped with `notText` set, so callers can tell junk text from binary and still refuse files that are plainly not text. I exclude the carriage return because CR LF lines keep their CR until it is trimmed, and a lone CR in mid-text must not turn into a binary verdict. The existing test expects "[S]\rk = 1\r" to fail on line 1 for shape reasons. `Printable` uses the same predicate, so values written by `ToText` lose their control bytes and the file reads back without skips, while tabs survive.

The byte order mark is removed only at the very start of the text. Anywhere else it stays part of the line, so a key written as the mark followed by "k" is a different key from "k". The test pins this by expecting `S/k` to be absent.

One subtle case is a broken section line such as "[T" or "[U] x". If I only skip it, the items that follow would land in the previous section. For parameter files whose sections share key names, that silently overwrites good values. So a failed section line sets `sectionUnreadable_`, and every item after it is skipped with its own reason until a valid section line clears the flag. Comments and blank lines are still accepted in that state.

Callers need updates. The parameter-file loader and the settings loader probably move to `ReadIniText`, decide whether a file is readable from whether any known key was applied and from the `notText` flags, and report the skipped lines. The settings loader apparently backs up the old file before overwriting it, and that needs checking. Tests should pin, for each case, the exact list of skipped line numbers and their `notText` flags, the value that survives, and that `ParseIni` fails at the first skipped line and succeeds when none are skipped. A round-trip test should show that control bytes in a value are written as spaces and that the tab is kept.